Three of the picture modules — the pedigree drawing, the pedigree chart and the plots/heat maps — each keep their own private copy of the helper that turns a size in picture units into a QFont. The pedigree drawing and the chart also each keep a copy of the text-width measurement. The copies already differ in name, default argument and comments, and they can drift apart so that one kind of picture lays out text differently from another. All pictures should share one font rule and one measuring rule, at the pictures' 96 units an inch, and their output should not change.

Today this file, the pedigree drawing, has its own `Font(pixels, bold)`. It builds a default QFont, sets the point size to pixels times 0.75 and sets bold. It also has its own `TextWidth`, which measures with QFontMetricsF against a static 1×1 ARGB32 premultiplied QImage, so widths come out at the image's resolution and not the screen's. `NodeSize` uses these to size individual, family and mate boxes. `LegendWidth` uses them to size the legend. The paint functions use `Font` for node labels, the legend, the scale ticks and the title.

The chart module has the same pair under the name `BoxFont`. The plot module has a third `Font` with a default `bold = false` and no comment. The three copies have the same body, but nothing keeps them the same. A change to one, for example to the points-per-unit factor, would quietly make one kind of picture measure or draw text differently from the others. That is the real need: one rule, defined once.

The shared picture module is the natural home, because it already deals with painting and writing pictures for all of them. I'll declare `PictureFont(double pixels, bool bold = false)` and `TextWidth` in its header, with a comment saying both work at the pictures' 96 units an inch whatever the screen. I'll forward-declare QFont there so the header stays light, and define both in the implementation file outside the anonymous namespace, adding the QFont and QFontMetricsF includes. I'll name it `PictureFont` and not keep `Font`: that is clearer at a namespace scope shared by several files, and it cannot collide with local helpers. The default on `bold` keeps the plot module's one-argument calls working.

In this file the change is mechanical. I delete the local `Font` and `TextWidth` and point every call at `PictureFont`, leaving the sizes (kIdFont, kFamilyFont, kMateFont, 12, 10, 20) and the bold choices as they are. `TextWidth` keeps its name, so its call sites stay as they are, provided the file resolves it through the shared header. The file sits in the same namespace as the header declarations, or should, so that still needs a check. This file still calls QFont and QFontMetricsF-dependent code only through the helper, so its own QImage and QFontMetricsF includes may no longer be needed, but I'll leave includes alone unless the build complains.

One edge case is the static measuring image, which is now one function-local static shared by every picture instead of one per file. That is harmless, since it is only a paint device for metrics and initialisation is thread-safe. Another is that moving `TextWidth` out of anonymous namespaces gives it external linkage. Any other file in the namespace with its own `TextWidth` of the same signature would then clash, so I need to look for leftover copies. The chart and plot modules must change at the same time, or the build breaks on duplicate or missing symbols.

Behaviour should be identical. A test should pin that down: `PictureFont(p, b)` has point size p*0.75 and the requested boldness, `PictureFont(p)` is not bold, and `TextWidth` of a known string is positive and grows with font size. Ideally a layout test also checks that `NodeSize`, or a whole drawing's layout size, matches the value it gave before.